The program that writes the archive and LZ test fixtures does not match the project's automatic formatting. Several lines run past the column limit: the table of archive kinds, the list of LZ input blocks and the call that saves each encoded block. The hand-written one-entry-per-line layout of the in-memory file tree also differs from what the formatter produces. The file should pass the formatter unchanged, so formatting checks stay clean and later real edits are not mixed with whitespace churn. The fixtures it writes must not change at all.

This generator builds a small in-memory tree of `lmarc::MemoryItem` entries. It packs that tree once for each entry in the `kinds` table (v4, v4-stored, v3, v1, v0), packs a single-file archive, and then LZ-encodes each buffer in `blocks` into numbered `.lz` files. The logic is fine. The problem is layout only. The `kinds` initializer and the `Save` call inside the blocks loop are single lines that run past the column limit. The `blocks` initializer is wrapped by hand with a continuation indent the formatter does not use. The tree entries sit one per line, where the formatter bin-packs short braced initializers into rows.

I'll let the formatter's own output decide the shape rather than hand-tuning. The tree entries get packed into aligned rows of three. `kinds` keeps its first struct on the line with the opening brace, then puts one struct per line, aligned under it. `blocks` moves onto a single continuation line after the opening brace, and the `Save` call breaks before the `LzEncode` argument. I won't reorder entries or rename anything. This keeps the fixture output byte-for-byte the same. Other files are probably being put through the same pass as well.

The one thing to watch is that every element survives the rewrap unchanged. That covers the escaped byte-string file name with its doubled backslashes, the empty-data entries, the `true` directory flag on `dir\\folder`, and the order of `blocks`, which decides the `blockN.lz` numbering. A useful check is to run the generator before and after and compare the output directories byte for byte, then confirm the formatter reports no further changes to this file.